Running two presets commands at the same time, from two shells, can lose a preset. Each run loads the whole settings file, changes it in memory and writes it all back at the end, so whichever finishes last overwrites the other's add, rename or delete. Rename and delete also pick the preset by the position a first look found, which can point at the wrong entry if another shell changed the list in the meantime. Concurrent commands should keep each other's changes and act on the preset named, and a failed save should still be reported as an error.

Right now every run of the options dialog keeps the settings in memory. RunAdd, RunRename and RunDelete play the dialog that way, and Commit then calls host::WriteSettings to write the whole in-memory store to the file. That store is whatever this process read at the start. So when two shells both add a preset, the one that writes last replaces the file with its own view, and the other preset is gone. Writing the file atomically does not help, because the loss comes from writing stale contents, not from a torn file.

The settings store now reads the file again on every change, applies that change, and writes it back under an advisory lock of the folder's lock file. The best fix is to route the one changing run through that path rather than write the file afterwards myself. I will add a small helper, PlaySaving, that turns KeepSettingsInMemory off, plays the dialog, and turns it back on. The plug-in's own store calls then save as they happen, each merged under the lock. The runs that only look, such as the probes, stay in memory as before. I could take the lock around Commit's WriteSettings instead, but that still writes a whole store read before another shell's change. The merge has to happen at the point of each change.

Commit can no longer write anything itself, so it becomes a report. It asks host::SettingsSaveError for the reason the last save failed. If there is one, it fails the command with that text. Otherwise it prints the done message. This keeps the exit code honest when the settings folder cannot be written or the lock cannot be taken, since Save refuses to write unlocked and records why.

Rename and delete still probe first, to refuse renaming entry 0 and deleting a protected preset with clear messages. The changing run no longer reuses the probed index, though. The settings are read anew for that run, and another shell may have inserted or removed presets before it. So the changing run chooses the preset by label: line.name for rename and the shown name for delete. If the preset has vanished or is protected by then, the strict dialog refuses the action and the run fails with its error. After a rename, I look for the new name among the entries past entry 0, since entry 0 keeps its name. I report the position where it actually landed, not the probed index. The delete message still uses the probed index in its text. For delete, the old check that the entry count dropped by exactly one has to go: a concurrent add or delete elsewhere would break that equality even when our delete worked. The dialog's refusal covers the failure case instead.

Add only needs to switch to PlaySaving. Its check that the last entry is the new name stays, and I need <algorithm> for std::find. The file's header comment should say that the changing run saves through the store under the settings lock.

Tests should pin down several cases. Two shells adding different presets concurrently end up with both in the file. A rename after another shell deleted an earlier preset still renames the right one and reports its current entry. A delete of a preset removed elsewhere fails, and a failed save turns into a nonzero exit with the save error's text. Runs that only look must still leave the file untouched.